The move-view (overview) mode overrides the base set's cursor keys, cancel and zoom actions with imperative replace_void calls in its constructor. That keeps those overrides apart from the mode's declared key table, unlike the other modes now being moved to row-based declarations. The same behaviour should be expressed in the mode's own key rows so that every action the mode defines or overrides is listed in one place.

Today the CtrlMoveViewMode constructor includes the base mode, then calls replace_void for "up", "down", "left", "right" and "cancel" to route them to move_up, move_down, move_left, move_right and cancel. It loops over "zoom-in", "zoom-out" and "zoom-reset" to replace each with do_nothing and never_actionable, since the overview has its own zoom and the user's is restored on leaving. Only after that does it register key_rows. The other modes being converted (select, select-cell, range, the connector modes) follow one pattern: each override becomes a row. I'll do the same with ctrl_replacement_row for the motions and cancel, with each lambda returning true because the old void calls had no failure path. The zooms become ctrl_switched_off_row, which I take to match do_nothing with never_actionable, as opposed to ctrl_do_nothing_row, which the connector modes use where the old code passed do_nothing alone. The comment about the overview's zoom moves along with those rows.

The rows must be registered after include(CtrlBaseMode::create(ctrl)) so that they still override the base set's entries. The constructor already does that. I should check that ctrl_register_rows handles rows that replace existing names rather than adding them. A test should pin down four things: arrow keys call the move functions, cancel leaves the mode, the zoom actions are not actionable and leave the user's zoom untouched, and "settle" still binds to Enter and Tab.